The review screen misbehaves in several ways. The "Quick Save" long-press hint is marked as shown while the screen is still loading, and a screen presented from the camera cannot show an alert yet, so the hint can be lost for good. A filter picked in one folder carries into the next. Coming back from the photo browser during a save to the camera roll resets the save progress and makes the toolbar tappable, so Done or erase could remove photos the save still needs. A preview opened while the screen is still appearing ends up covered. Each of these should behave correctly.

Today `viewDidLoad` checks `keys::hasShownLongPressAlert`, sets it, synchronizes and presents the alert straight away. When the screen is presented from the camera, it loads before it is in a window, so the presentation can fail while the flag is already stored. I want the flag written only when the hint really goes up. So I'm moving this out into `showQuickSaveHintOnce`, called from `viewDidAppear`. It returns early if the flag is set, if `view().window()` is null, or if the presenter already has something presented. The presenter is the navigation controller when there is one, otherwise the screen itself. Checking in `viewDidAppear` means it is retried on every appearance until it succeeds. I keep the synchronize error log.

The filter problem comes from `updateWithFolderContents` only calling `updatePhotosPicker`. `resetFilters` only resets `m_filterItem` to `noFilterItem()`. Since `openFullImagePreview` fills `m_filterItems` from the selection, a stale list can also survive. I'll have `resetFilters` also set `m_filterItems` to the single no-filter item, and call it from `updateWithFolderContents`. That way each folder opens unfiltered.

The save interaction is the riskiest part. `savePhotos` turns off interaction only on the screen's view, but the bars sit outside it. `viewWillAppear` also sets `m_currentSaveCount` to 0 and re-enables the toolbar unconditionally. Closing the browser over a running save goes through `viewWillAppear`, which corrupts the progress count and hands Done and Delete back to the user mid-batch. `m_savingPhotos` does not fit here, so I'm relying on a separate `m_saveRunning` that marks any batch of any size. It is set in `savePhotos` and cleared in `finishSaveRun` and `handleSaveError`. `savePhotos` also makes the bars untouchable. In `viewWillAppear`, the count resets only when no save runs, and toolbar interaction follows `!m_saveRunning`.

Disabling touch is not enough by itself, since other paths could still reach these actions. So `doneClicked` logs a warning and returns while a save runs. `dismissMe` refuses only when `erase` is true, because a plain dismiss does not touch the photos. `deleteWarning` in the other file gets the same guard. Refusing quietly with a log line seems better than queueing the action until after the save, which would surprise the user.

For the preview, `openFullImagePreview` pushes the browser even while the screen is still being presented, and the presentation then covers it. If `isAppeared()` is false, I record `m_previewWhenAppeared` and return. `viewDidAppear` then consumes the flag with `std::exchange` and opens the preview once. It runs after the hint call, so when the hint does go up the preview push still happens. I should check that pushing the browser while an alert is presented behaves as expected.

For tests, the script driver is gaining an `untouchable` command. A script could start a multi-photo save and assert that the toolbar's Done button is untouchable. It could then open and close the browser and check that the bar stays untouchable and the save count keeps going. Other tests should pin down that the hint flag stays false when the screen has no window and becomes true after the first real appearance. They should also check that switching folders returns the filter to none, and that a preview requested before appearance opens exactly once.